The decoder can print TLM reports, a CSV export and an analysis CSV. It cannot give a summary of each telemetry channel: count, minimum, maximum, mean and last value, with the reception times of the extremes. It also cannot say how sound a capture was. Users want --stats FILE to write that channel summary as CSV, and --health and --health-json FILE to describe each capture and the batch. The health report covers frames by kind, stray bytes, a truncated final frame, duplicate beacons, reception times and passes. When a range read from the archive is decoded from memory, it should be called "archive range" and not by a descriptor path.

Run already writes its outputs in a fixed order. The --frames/--times lines come first, then the TLM report, the CSV export and the analysis CSV. Each later output goes through WriteOutput with the captures list, so a FILE never overwrites an input, and the results are combined into ok. The help footer promises that order for "-" on stdout. The new outputs therefore belong after the analysis CSV and before the stdout flush check, so that a write error is still reported once. I keep the new code in its own helper, WriteStatisticsAndHealth, so Run does not grow three more blocks. The helper still folds its result into ok.

Statistics come from ComputeChannelStatistics over state.store and are streamed as CSV through WriteOutput. Health comes from state.health.Result(). I assume ProgramState already collects it while the captures are decoded; that still needs checking. The text form goes to stdout with Print. The JSON form is built once and passed to WriteOutput, so "-" and the overwrite guard behave as they do for the other files.

The naming problem is the archive range. RangeCapture returns a path. When there is no --export, that path points at an in-memory file (rangeMemory), so reporting a capture by that name would be meaningless. I record the range path only in the branch without exportCapture, and rename a matching capture to "archive range". With --export the range is a real file the user named, so its name stays. I match by exact name and do not rename by position, because other captures might come before it in the batch.

The option parsing changes too. The new fields go in DecodeOptions, and a new "Statistics and capture health" group holds the options. A rule rejects --health and --health-json together with --tnc, because health describes capture files and live reception has none. --stats stays allowed with --tnc. Tests should cover several things: the stdout order when all the outputs are "-"; that --stats and --health-json refuse a FILE that is also a capture; that health from --from without --export names "archive range", and that with --export it keeps the exported path; and that --tnc with either health option is rejected.